The plausibility check on dumped car records only requires each tire word to be positive. A width of 2255, an aspect ratio of 400 or an 180-inch rim therefore count as believable. Tire width, aspect ratio and rim should each be held to the range a real tire has, the same ranges the tire-size check warns against.

Today plausible_and_finite runs over every stretch of a car_record. It rejects a value that is not finite or falls outside the stretch's own plausible range. For tire words it adds only `value > 0`. The tire-size check elsewhere now judges each of the three parts against TIRE_PART_RANGES, so the two checks disagree about what a plausible tire is. I'll drop the `value > 0` clause from the shared condition. For tire stretches I'll look up tire_part_range_at(stretch.offset) and require least ≤ value ≤ most. Writing the comparison as a negated conjunction keeps NaN rejected, although the isfinite test already catches it first. A per-offset lookup lets width, aspect ratio and rim each get their own bounds rather than one shared bound, which would still let 400 through as an aspect ratio.

This needs the check_tires.h include. The agreement test that builds records should draw tame tire words from each part's own range, for example with a helper such as tame_tire_part, so that a tame record still passes. Whether every tire offset maps to a range in tire_part_range_at needs a look.